While a mining run waits out a block on a keyword query, the status label keeps showing the keyword as if it were still being queried. A run that ends with blocked queries looks complete. Label2 should show a countdown during the wait, then the keyword again, and at the end it should say how many queries stayed blocked.

Today the binder connects MiningRun::querying straight to Label2's setText. Nothing reacts to the fetch scheduler's blocked signal, so during a retry wait the label still shows the last keyword. When the run ends it looks finished even if queries never got through. I'm also replacing the hard-coded {settings.concurrency, 0, 0} with mining::fetchPolicy(settings, *layout), so retry and backoff settings actually reach the run. That means the layout is passed by copy and is no longer moved, because it is dereferenced in the same initializer. I could bind more signals directly to the label, but the label needs state. So the binder keeps the current keyword, an optional blocked keyword and a QDeadlineTimer. It reuses the window's clock timer tick to refresh the countdown, so it needs no timer of its own.

On edge cases: a block with retryInMs <= 0 means the query is tried again at once or not at all, so it is ignored. A new querying signal clears the blocked state. Seconds are rounded up so the display never shows 0 while time still remains. When the countdown expires, the label goes back to the keyword being queried. On finish the blocked state is cleared, and the text from stayedBlockedText is shown only if stayedBlocked() is above zero. Label2 may be missing, so every write checks for null. Tests should pin down three things: the countdown text and its revert, that a zero retry is ignored, and the final text when blocked queries remain.